At the season's change the game stays on the calendar's last day while the calendar is already the new season's. Dates for news, moves and new jobs are then patched through a special case. The game should instead stand on the new season's first day once the new calendar is built, so every date taken from today falls inside the new season.

Right now RunSeasonRollover builds the new season's calendar but leaves calendar_day on kCalendarDays. The game is recognised as "turned over" by IsSeasonTurnedOver, meaning last day plus match_kind ckFriendly. TodayDate checks that state and returns calendar[0].date in place of the last entry, which now lies a year ahead. The range check's today_ and NewsDate depend on the same special case. Every consumer has to know about this trick, and any one that reads calendar[day - 1] directly would date things in the future. The cleaner fix is to set gs.calendar_day = 1 right after BuildSeasonCalendar. Then TodayDate is a plain lookup, NewsDate can simply clamp, and the range check computes first + (day - 1).

Once no caller needs IsSeasonTurnedOver, it goes. CheckCalendarDay still tolerates the last-day friendly state, so it keeps that condition inline. That path probably matters only for older saves and still needs a look. The news test that depends on the turned-over state is removed. The plain test no longer needs match_kind reset. A rollover test should pin calendar_day at 1 afterwards, with news dated at calendar[0].